Rhythm and duration messages with very long atom lists lose notes. A count past what a 16-bit number holds turns negative, or wraps to a small value, so most notes get no beams or durations. Lists of any length should apply to every note they cover.

The test comment says why this breaks: a count of 40000 read as a 16-bit number goes negative, and 65538 wraps down to 2. So the count passed to musicscore_rhythm and musicscore_duration is probably stored or looped over in a short somewhere along the way. With 40000 the loop likely runs zero times. With 65538 only the first two notes get their values. I need to look at how the argument count and index are typed in those handlers, and in any helpers they share, and widen them to long to match the message signature. Capping the count would drop notes silently, so widening is the better fix.

The test pins down both failure shapes. For each count it builds a fresh score. It sends a list of all 1s as the rhythm and all 500s as durations, each after moving to the same spot. Then it checks that every drawlist entry has one beam and duration 500.